Wrapping a selection in tags, like bold with "<B>" and "</B>", is slow in a very large HTML document. Each step of the command that moves the selection makes the editor scroll to the caret. This should cost the same wherever the caret stands, and the view should still end up showing the caret once the command finishes. Separately, the editor's default font is given in pixels, which Scintilla's styles, and so printing, cannot carry. The face should be the same sans-serif at about the same size on screen, set in one place, and it should print correctly.

Today setAnchorAndCaret sends SCI_SETSEL. Besides setting anchor and caret, that message lays out the caret's line so it can scroll it into view. Commands like wrapSelection move the selection several times: they set the range, replace the target, then set the caret again. replaceSelection also sends SCI_SCROLLCARET itself after moving the caret. In a 50 MB document each of these scrolls is probably paid separately, and the cost probably depends on where the caret is. So the benchmark needs a second case with a 1 MB document, next to the 50 MB case, with the caret 50% into the text in both.

My fix is to set the anchor and caret with SCI_SETANCHOR and SCI_SETCURRENTPOS, which do not scroll, and to defer the scroll. scheduleScrollToCaret queues one call with Qt::QueuedConnection and uses an m_scrollPending flag so that many moves in one command give a single scroll. The queued call sends SCI_CHOOSECARETX before SCI_SCROLLCARET. Otherwise the remembered column for up/down keys would keep the caret's old x, because SCI_SETSEL updated it and the two plain setters probably don't. The redundant SCI_SCROLLCARET in replaceSelection goes away. I could have added a batching guard around each command, but every caller would have to remember to use it. A queued call covers all callers, and because it uses `this` as context, Qt drops it if the memo is destroyed first. The cost is that scrolling now happens only after control returns to the event loop. Any test or caller that reads the first visible line right after moving the selection must process events first. The header also needs the flag and the new declarations.

For the font, the constructor and the no-lexer branch of setHighlighter each build a "Sans Serif" font with setPixelSize(13). The branch in setHighlighter even leaves out the SansSerif style hint. Scintilla styles store only point sizes, so a pixel size gets lost by the time it reaches printing. I'll gather this into one static documentFont() that sets the style hint and uses setPointSize(10). At 96 dpi that is about 13 pixels, so the size on screen stays close. Both places then call it, and the two can no longer drift apart.

Edge cases include a command that never moves the caret, which schedules nothing, and repeated calls before the event loop runs, which the flag collapses into one scroll. Another is the widget being deleted while a scroll is pending. After the deferred scroll the caret should be visible, just as it was before.

Tests should check that after wrapSelection and processing events, the caret is on screen and its column is the one up/down arrows use. They should also check that the font from setHighlighter with no lexer matches the constructor's font, including its point size. The benchmark should show similar times for the 1 MB and the 50 MB document.